When a get-all copy replaces the open configuration file, the "Chk_Tovrin" link settings written into the new file come from the window, not from the file. At version 100 only the port, speed and marker are written. A direct link's IDs and the keys for other connection types are lost. The replacement should keep the file's own connection settings at every version, using the window's values only for keys the file lacks.

Today the get-all finish writes "Chk_Tovrin" from the window's ConnectSettings through writeFetchedFileKeys. That function takes a version, and at 100 it writes only "Chk", "Port" and "BPS". Only "CUT", "compare" and "LastBil" are carried over from the open file through kKeptKeys. So the test expects an empty "By" and "IPHost" at version 100 and the window's type elsewhere. Nothing the file held for Tel, PID or the other link types survives. The fix I want is to add the connection keys ("Port", "PortM", "Tel", "By", "IPHost", "IPPort", "DCPU", "PID", "CID", "BPS") to kKeptKeys. The file's values then take precedence, and the window's values fill in only missing keys. I also drop the version parameter so the full key table is written at every version. The header comment and the finish call must change to match.

The test should now expect the file's values at every parameterised version. That means "By" = 4, "IPHost" = 127.0.0.1, "Tel" = 021234567 and "PID" = 15, plus "Port", "BPS" and the "Chk" marker. This checks that the file's keys beat the window's and that version 100 no longer trims the section.